This source file and several others in the project don't match the project's automatic formatting style. The hand-packed layout of the field tables, macros and short loops is different from what the formatter produces, so every formatter run shows noise in these files and real edits get lost among whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour: the same records, the same fields in the same order, the same offsets and the same printed output.

This tool describes the layout of the boot structures. `header_record` returns a `record` for `setup_header`, and `member_records` returns records for `boot_params`, `screen_info`, `efi_info`, `e820_entry` and `setup_data`. Each field comes from the `FIELD` macro, which expands to a `field` holding the member's name, `offsetof` and `sizeof`. `main` then shifts the header's offsets by `boot::header_image_offset` and writes them out. The tables are packed by hand, mostly two `FIELD` calls per line, and the short loop body sits on its own line. None of this is what the formatter emits, so running it rewrites the file.

The problem is style only. The hand layout reads fine, but it disagrees with the tool the project uses to keep code uniform. The other files I'm touching have the same drift: the trailing offset comments in `setup_header`, the wrapped initialisers in the graphics tests, and the long `reinterpret_cast` and `expect_only_pages` calls in the boot record tests. Fixing all of these together leaves one whitespace-only change. Spreading it across later feature work would be worse.

I'll take the formatter's output as it comes and not tune each block by hand. Hand-tuning would only drift again on the next run. The results will look a bit uneven. The `setup_header`, `boot_params`, `efi_info`, `e820_entry` and `setup_data` tables end up one field per line. The `screen_info` table comes out in two aligned columns, probably because of how the formatter bin-packs that longer list. The `FIELD` macro gets split onto a continuation line, with spaces inside its braces. The offset-adjusting `for` loop collapses onto one line. I'll accept all of that rather than fight the tool with suppression comments, which would add their own clutter.

The main risk is an accidental semantic change hidden in a large reflow. The order of `FIELD` entries matters, because it is probably the order the fields are written out, so nothing can be reordered, dropped or duplicated. The trailing commas inside each braced list have to stay, since they are likely what keeps the formatter from packing the long tables. The macro's backslash continuation must stay intact, or the expansion breaks. The loop body stays one statement, so folding it onto the `for` line changes nothing. In the header struct, only the spacing before the `// 0x…` comments should move, never the member types or the order, because the packed layout depends on both.

Nothing else needs to change. No names, types or logic move, and the struct definitions, the output format and the test expectations keep their meaning. The test tables in the other files are re-wrapped, but their values stay the same, so the graphics and boot record cases should assert exactly what they did before.

For checking, the strongest evidence is that the tool's JSON output is byte-for-byte identical before and after, for both the header block and the member records. That confirms that field order, offsets, widths and the `header_image_offset` adjustment all survive. The existing unit tests should pass unchanged. A second formatter run over these files should produce no further edits, which shows the files have actually reached the formatter's fixed point rather than an approximation of it.